The platform layer's file-handle functions record failures in the thread's last error from deep inside their helpers. Handle lookup, the read and write loops and the shared-open step each set the last error themselves. This makes the helpers awkward to reuse from other internal code, because calling one disturbs the caller's error state. It also spreads the same interrupt-retry loops across several places. Internal helpers should report failure as a plain error value, and only the public functions should set the last error. Callers must see the same results and error codes as today.

Today `lookupFile` comes in two overloads. The plain one sets EBADF when the handle does not name a file, including the null handle. The directional one also sets EACCES when the file was opened without the needed access. `readFile` and `writeFile` each carry their own transfer loop. Each loop caps a call at MAX_TRANSFER, retries on EINTR by hand and calls `setLastError` with errno the moment a call fails. `flushFile` has a third hand-written EINTR loop around `fsync`. Opening goes through `internal::openShared`, which returns a bool and probably sets the error itself.

The problem is where the error gets set, not which error is chosen. Helpers that write the thread's last error cannot be composed: another internal caller that tries a lookup, or reuses the transfer loop, inherits a changed last error even when it recovers. The rest of the layer is moving the same way. Path translation, the terminal line reader and the folder code now return an error number and convert it once at the public edge. This file should match so that all its helpers follow one rule.

I will make `lookupFile` a single function that returns 0, EBADF or EACCES and fills the object through an out parameter. I fold the two overloads into one by adding a direction that demands nothing. `setFilePointer` and `getFileSize` pass that direction and keep today's EBADF-only check. On EACCES the function clears the object, so no half-valid pointer leaks out. I also move the two loops into free functions that return an error number or 0. Each public entry point passes the result through the shared converter, which probably sets the last error only when the value is non-zero and returns whether it was zero. For interrupts I use the common retry helper instead of the inline `continue` and do-while forms. I considered keeping the bool-returning helpers and restoring the last error afterwards, but returning the number is simpler and is what the neighbouring code already does. The open step switches to the error-returning form of the shared-open call. The later failure in `createFile`, which still reads errno directly, I leave as it is.

The loop semantics must stay exactly as they are. A read that returns 0 ends the loop with success, whatever count was reached. A handle that is not a regular file stops after one successful read, the way ReadFile answers on a pipe. A write that moves nothing reports ENOSPC rather than spinning. On a mid-transfer failure, `done` still holds the bytes already moved, because the helpers add into the caller's counter. The helpers must take errno immediately after the failing call so nothing in between can change it.

Besides the changed includes, the other parts of the layer need the shared-open function to return an error number, and the retry and error headers to be available. All of those still need checking when this file is built.

Tests should fix the observable behaviour. Null and stale handles give EBADF from every entry point. Reading through a write-only handle, or writing or flushing through a read-only one, gives EACCES. Seeking and size queries work on handles of either access. Reading at end of file returns true with `done` at 0. A pipe read returns after one chunk. A successful call does not disturb an earlier last error. Opening an existing file under CREATE_ALWAYS or OPEN_ALWAYS still reports "already exists".